Several System and Invoicing menu entries, including Backup and Logotype installation, do nothing when chosen. Backup in particular needs the user to pick a destination folder. Wiring these screens up requires a way to ask for an existing folder that tests can answer without a real dialog.

The file dialog helpers already wrap save and open prompts. Each one first checks the test hook returned by answer(), which ScopedFileDialogAnswer installs. If a hook is set, the helper returns whatever it yields for the caption. Otherwise it shows the Qt dialog and turns an empty result into nothing through nonEmpty. There is no folder variant, so the backup screen I'm hooking to mnBackupClick would probably have to call QFileDialog::getExistingDirectory directly. That would make it untestable and inconsistent about cancellation.

I'll add a folder helper that follows the same pattern: the hook first, then getExistingDirectory, with an empty string mapped to "cancelled". Keeping it beside the others means the same FileDialogAnswer keyed on caption drives it in tests. Its declaration belongs in the header. Tests should check that a scoped answer is returned unchanged for the caption, and that a hook returning nothing yields an empty optional.